The POP3 client can only log in with USER/PASS, so accounts whose providers require OAuth access tokens cannot fetch mail over POP3. When the server settings carry an access token, the client should authenticate with it using OAUTHBEARER, or XOAUTH2 when that is the only mechanism offered. A token the server refuses should be reported as such, and the password must never be sent in that case.

Today, after the greeting, CAPA and TLS, connect() writes USER and PASS in turn and throws NetError(Authentication) on a negative reply. There is no path for a token. The IMAP and SMTP clients are gaining token login at the same time, built on a shared SASL helper in net/sasl.h, so POP3 should use that helper instead of carrying its own copy of the OAUTHBEARER/XOAUTH2 logic. I'll declare a private authenticateWithToken(server) and branch on a non-empty server.accessToken before the USER/PASS loop. PIPELINING detection still runs afterwards in both cases.

The mechanisms come from the CAPA "SASL" line (RFC 2449): every word after SASL, with the keyword compared case-insensitively. The exchange writes a line and reads a SASL reply with the status-line limit. The prefix is "AUTH ", and an initial response goes inline only when the whole AUTH command stays within 255 characters (RFC 5034); longer ones go after the "+" challenge. Tests should pin down mechanism choice, a long token being sent after the challenge, the refused-token error, and no PASS being sent when a token is present.